The sheet pre-flight check ignores the UID/counter mirror. A URL row that fits without the mirror can still overflow the tag once the tag's room for the UID and counter is added, and the check passes it anyway. The check should count the mirror's room exactly as the write lays it out. With templates on, a {mirror} marker should not be reported as a bad template field.

Today the sheet check sizes each URL row against the model's capacity and knows nothing about the mirror. On NTAG213 a 134-character URL fits its 144 bytes and 135 characters need 145. But the write now puts 14, 6 or 21 bytes of room where {mirror} stands, or at the URL's end. So the check's verdict and the real write disagree. The settings for the check need to carry the mirror kind, probably filled from the CLI option and the panel's mirror(). The row text should be measured after PlaceMirrorRoom, not with MirrorRoom added to the length. That way a marker inside the URL costs nothing itself, and a URL without one still gets the room at its end. With templates on, the marker has to be held past template expansion and released afterwards, as ContentFor does, so that ExpandTemplate probably does not reject it.

The tests should pin the exact boundaries on NTAG213. With Both, 113 characters pass and 114 fail with "needs 145 bytes, NTAG213 holds 144". A templated row with the marker in the middle passes. UidOnly passes at 120 and fails at 121. Afterwards the settings are reset so the SmartPoster cases are unaffected.